A material's text cell currently shows only a read-only view of the material's text. A comment "placeholder" note marks where the comments panel belongs. Pupils need the real comments panel there, so they can read the text and keep their own comments on the material. Printing should then print that panel's text across as many pages as it takes, not a screenshot squeezed onto one page.

Right now `ViewerObject::createText` opens the file and puts its UTF-8 contents into a read-only `QTextEdit` as HTML. It wires `printObject` to grab the widget as an image and send it to `MaterialPrinter::printFitted`. That means a long text is shrunk onto a single page. It also means the cell never becomes the comments panel that the comment there promises. I plan to read the file into a QString, leaving it empty if the open fails. I then pass it to a `ViewerComments` widget built with `m_id`, a second argument of 0 whose exact meaning I still need to check against the constructor, and the parent. `printObject` connects straight to `ViewerComments::print`.

For paginated printing, I am adding `MaterialPrinter::printDocument`. It lays a cloned document out at the page size and asks the job for a fresh page for each one. When given a plain QPrinter, it falls back to `QTextDocument::print`. The comment panels share a file watcher and a per-id open count through the globals, probably so that several panels on one material stay in step. The test of the grid's fourth item now checks for `ViewerComments` instead of `QTextEdit`. The `QTextEdit` include goes away.